The URL-opening service is still called `UrlOpener`, even though the app's other injected service interfaces are moving to capability-style names such as `FilePicking` and `ApplicationChoosing`. The Bluetooth condition editor's header should follow the new name so the interfaces read consistently and keep compiling together.

Today the Bluetooth condition editor forward-declares `UrlOpener`. It takes a `std::shared_ptr<UrlOpener>` in its constructor and stores it in `m_opener`, which the status-line button uses to open settings URLs. The interface is being renamed to `UrlOpening`, and the header it comes from becomes `OculantModel/Menu/UrlOpening.h`. That fits the other renames going on: `FilePicking`, `ApplicationChoosing` and `AccessibilitySettingsSource`. A header that still names the old type would no longer match its callers.

This is a pure rename with no change in behaviour. I only touch the forward declaration, the constructor parameter and the member type. The source file's include and constructor definition need the same rename. So do the Wi-Fi editor, `TriggerEditorServices`, `AwakeMenuActions` and the settings window resources. I could keep a type alias for the old name, but that would leave two spellings, so I won't. There is nothing new to test beyond checking that everything still builds and the existing editor tests still pass. Any test fakes that derive from the old class probably need renaming too, which still needs a look.